The design-table export and the report writers report failures in two different ways. Table writers still return their own WriteResult struct, with an error kind, a message and a path. The file-replacement and DOCX layers now use the shared Expected/Error style, and the DOCX writer reports a written report, including any pictures it had to leave out. The design-table writer should follow the same convention for every format (JSON, CSV, XLSX, DOCX). Callers can then handle every export failure one way, with the same Chinese messages as today.

Right now writeDesignTable returns a WriteResult. It dispatches on tableFormatOf(path): XLSX goes to writeDesignTableXlsx, CSV and JSON go to replaceFileAtomically, and DOCX goes to writeDocx(document, path, kFileKind). Any exception becomes a Package error with the "文件生成失败：" message. replaceFileAtomically and the XLSX writer now return Expected<void>, so those branches already fit once the signature changes.

writeDocx is the odd one. It now takes a timestamp and returns Expected<WrittenReport>, which carries the path and a leftOut list of pictures. A design table has no pictures, so none can be left out, and the caller only needs success or the error. I'll add a small helper in the anonymous namespace. It calls writeDocx with std::chrono::system_clock::now() and kFileKind, passes the error through with unexpected(), and otherwise returns an empty success. I'll need to include <chrono> and report/docx_writer.h.

I could return Expected<WrittenReport> from writeDesignTable instead. That would force every other branch to make up a path and an empty list, so void is cleaner. The catch block becomes failure(ErrorCode::Package, …) with the same message text. Callers of writeDesignTable that read result.ok() or result.message still need a look. Tests should check that each format produces a file. They should also check that a failing write surfaces an error whose message keeps the kFileKind prefix.